The round-trip test for the INI settings store only checks a key with an ordinary accented letter. The key the update reminder really stores its date under is different: it is encoded, and its characters include DEL and several from the C1 control range. The test should use that exact key, so we know the store writes it, reads it back, and leaves a file QSettings can read. Today that case goes unchecked.

Right now `storeKeepsWhatItWrites` starts by reading a plain "key" and checking it is empty. It then writes under "k\u00e9y" and compares the result two ways: through a direct `QSettings` in IniFormat, and through a fresh `IniSettingsStore`. It ends by checking that no save leftovers remain in the folder. None of this touches the characters the real reminder key holds, which are U+007F and code points from U+0080 to U+0086. QSettings has to escape these when it writes INI keys. U+0085 is especially risky because some text handling treats it as a line break. So a test that passes with "k\u00e9y" says little about the key that matters.

I'll put the real encoded key in one local `key` and use it everywhere: the first empty read, the write, the `QSettings` lookup built as "Settings/" plus the key, and the read through a fresh store. The comment will say where the key comes from, and also what it means. The value and the check for leftover files stay as they are. The test must show that the key comes back unchanged both through our store and through QSettings directly, so our escaping matches Qt's. If it fails, `IniSettingsStore`'s own key handling still needs a look.